The quinone check for ring ketones can index past the end of the zone table. If a carrier atom, or an atom on a bond, has an index beyond the recorded zones (for example an atom added after zones were assigned), the function reads and writes out of bounds and may crash or give nonsense. Such atoms should be treated as belonging to no zone, and a carrier outside the requested zone should mean no quinone.

Right now KetonesFormQuinone sizes its `conjugated` and `seen` buffers from `context.zones.size()`. It then writes `conjugated[carrier->GetIdx()]` for every carrier without checking that index. The bond loop and the `inZone` helper rely on `ZoneOf` for the zone test and then index `conjugated` by atom index. Whether `ZoneOf` itself bounds-checks still needs a look. Either way, the carrier write is unguarded, and any atom whose index is at or beyond `count` ends up indexing past the end. This can happen when the molecule has atoms beyond the range the zone table covers.

I plan to add one local predicate that treats an atom as in the zone only if its index is below `count` and `context.zones` at that index equals `zone`. The bond filter and `inZone` will both go through it, so any index they pass is always in range. A carrier that fails the predicate makes the function return false. A carrier outside the zone cannot close a conjugated ring within that zone, so returning false there is the honest answer, and it also avoids the write. Reading `context.zones` directly here keeps the bounds check next to the buffer it protects, rather than trusting `ZoneOf`. Tests should cover a carrier with an index past `zones.size()` and a double bond to such an atom: both should give false with no out-of-range access. A normal quinone such as benzoquinone should still be detected.